Several graph dialogs each handle animation mode on their own: they turn on playback, read and check the t range, and mark the graph animated. The t count box is also checked by hand in each dialog. The result is duplicated code and a risk that the dialogs drift apart. All dialogs should share one behaviour, with the same messages, the same refusal points and the same graph fields set.

Today frmF6::Command1_Click does the animation work inline. It calls MainWindow().EnablePlayback() first, and playback stays on even if the t range is refused. It then evaluates Text11 and Text12 through the BoundEvaluation, passes them to RangeStep with "最小t必须小于最大t。", and sets Animation, MinT and MaxT. Other dialogs probably repeat this pattern. I want the shared steps in this header: a helper that evaluates a pair of range boxes and returns both bounds or nothing, a t-count check that refuses with "段数t必须大于1。" titled "注意" when the count is below 1, and an animation step that also sets GraphType to the animated kind. The range pair helper stays general, so later x and y ranges can use it too. Putting GraphType in the step means callers stop setting the animated kind by hand. I still need to check that frmF6's comment and its other callers agree with this.

Edge cases to keep: playback must be enabled before anything can fail. A count of exactly 1 passes. Equal bounds pass. The graph must not be touched when a bound does not compile or is refused. Tests should check the exact message text, title and icon, that nothing is added, and that the dialog stays open.